Photos taken with the phone held sideways carry a camera orientation tag, and placing one should show it the way a viewer does, turned upright. The benchmark file for placing a 12 MP photo only measures an untagged file. It has no way to show what the extra quarter turn costs on the same photo, and it still calls the old JPEG-only decode entry point. I want the placement benchmark to also time that same photo tagged as orientation 6, side by side with the untagged run. The decode-only benchmark should use the decoder that now handles the tag.

At present the file has BM_PlacePhoto, which loads one/photo12.jpg through bench::benchPhoto and returns early if the photo is missing. It then loops LoadPhotoIntoSlot on a CompositionCanvas laid out for two photos and reports megapixels. BM_DecodeOnly calls imaging::decodeJpeg on bytes already in memory. The project now routes photos through imaging/photo_decoder.h, whose decodePhoto returns a result with a pixels bitmap and applies the Exif orientation. The canvas places tagged photos as turned, and the canvas tests check the turned pixels and crop. That turn is real extra work on a 12 MP image, and nothing measures it as part of placement.

I want the tagged case to run the exact same decode as the untagged one, so the gap between them is just the turn. So I don't add a second photo file to the bench set. I take the benchmark photo's own bytes and splice in a camera Exif block saying orientation 6 with testing::withExifOrientation, the helper the canvas tests already use. I write the result into a testing::TempDir with testing::writeBytes and place from that path. That pulls support/temp_dir.h and support/test_jpeg.h into the benchmark, plus <filesystem>. The temp file is written once, before the timed loop, so file setup is not counted.

To keep the two runs the same, I move the loop body into a helper, placeRepeatedly, that takes the state and a path. Both benchmarks call it and keep the same unit, MinTime and real-time settings. I also add a width counter beside megapixels. Megapixels can't tell a turned photo from an unturned one, but width can. Orientation 6 should report the stored height as its width, which is a quick check that the turn really happened and the timing isn't just an untagged decode.

BM_DecodeOnly switches to imaging::decodePhoto. Since that returns a struct rather than a bitmap, I pass pixels.data() to DoNotOptimize, the same way the other benchmarks guard their bitmaps. The untagged photo has no orientation tag, so this should still be a plain decode. The include moves from jpeg_decoder.h to photo_decoder.h. The edit benchmarks in the other file get the same rename, and the quarter-turn functions now come from imaging.

The edge case that matters is a missing bench photo. The tagged benchmark has to check the path and return early before reading bytes or making a temp dir, just as the untagged one does. Correctness of the turn itself belongs to the tests, not here. The canvas test already checks that the slot holds the turned pixels and that TooSmall is judged on the turned size.